Appending rows is slower than it should be, and the table CHECK constraints are a large part of the cost: SQLite evaluates them for every row written, and each one calls typeof() and wraps everything in an IS NULL guard. I want appends to get faster while keeping exactly the same column rules. Null still passes, wrong types and out-of-range values are still refused, and the constraint names stay as they are.

columnDefinition builds each column's named CHECK as "q IS NULL OR (…)", where the inner part starts with typeof(q) = 'text' or typeof(q) = 'integer' and then, except for Memo, adds a length or BETWEEN test. That function call runs on every row written. The rules themselves are fine; the way they are written is what costs.

SQLite's comparison rules can do the same job without functions. Text sorts below every blob, so "q < x''" admits text and refuses blobs. A TEXT-affinity column has already turned numbers into text by the time the check runs. In an INTEGER-affinity column, text survives only when it is not a number, and text sorts above every number, so the BETWEEN range refuses it. A fractional real is caught by "CAST(q AS INTEGER) = q". Any comparison with null yields null, and a CHECK passes on null, so the IS NULL OR guard can go. The rule for Text keeps length(q) <= size, the constraint names from typeLabel stay the same, and the separate "not empty" check is untouched.

The other half of the speed-up comes from outside this function: on our own connection, once bindable() has already enforced these rules, the checks can be switched off. They still have to hold for other writers and for rebuildTable. Existing databases probably keep the old constraint text until a table is rebuilt, and that is harmless because both forms mean the same thing. Tests should cover each boundary: null accepted; a blob refused in Text and Memo; over-length text refused; non-numeric text, 1.5, 256 and -1 refused for Byte; the Long limits accepted and one past them refused.